Handing paths over to running instances currently gives them to every running instance. When two automatic instances are converting, the same file is queued or converted twice. A handed-over list should go to one instance only, the first one that accepts it. The command-line tool's header comment and help text should say so.

This file is a command-line tool. Its header comment and its --handover option description still say the paths go to every running instance. The tests in another file now expect something different. The list should reach the first instance, in index order, that takes it. Instances that refuse are passed over, the instances after the taker never see it, and the count reported should be 1, or 0 when nobody takes it. The delivery logic itself lives elsewhere, probably in the remote client's HandOver and in a new TakesHandOvers query on the window. So what I need here is documentation that matches that behaviour. Otherwise a user reading --help would expect a broadcast.

The exit-status line already says 1 means no instance took the list, so that wording holds and I leave it. The help string grows longer than one line, so I wrap the option constructor. The "handed over to N instance(s)" output text probably needs no change, since the tests still match it with a count of 1. The tests already pin down which instance receives the list. I still need to check that the tool's printed count comes straight from the client's return value.